The report tool builds a batch of files one after the other, which is slow for large batches. Users want to build several files at once, each in its own process. A failure in any of those processes must be reported in Russian, like the tool's other messages.

The messages namespace holds the tool's Russian user-facing texts: NoInputFiles, StandardOutputFailed and others. Once the build form runs files in worker processes of the tool itself, three new situations have no text yet. The first is a worker that does not start; that message should name the program. The second is a worker that crashes or does not end normally. The third is the hidden worker form receiving input that no real batch would send it. I am adding BatchWorkerNotStarted(program), BatchWorkerCrashed and BatchWorkerInputInvalid here, next to the others, rather than inlining strings at the call sites. That keeps the wording in one place and in the same style.

The parser side is separate work. It adds -j and --jobs, defaulting to the ideal thread count, plus a single-argument worker form. Probably the code that spawns and reads workers still needs to use these texts. Tests should check that a batch built with -j gives the same workbooks as one built file by file. That includes files that depend on the files before them.